When the transposed-left rectangle routine writes half-precision output, untransposed full-width tiles are narrowed one element at a time, which is slow. Those tiles should be converted in vector-width groups, and the output must stay bit-for-bit identical to today's narrowing.

In TransposedLeftRect, one branch already takes a shortcut: CopyRows moves a tile's valid rows and columns into dst and then continues. The else branch has no shortcut, so every tile goes through the general per-row loop, which fetches BiasOf for each row and converts element by element. My plan for that branch is to take whole untransposed tiles whose validCols(j) equals kTileSize and narrow them four floats at a time. Each group is loaded with _mm_loadu_ps and written with StoreHalf4, which I expect to round the same way as the scalar conversion. Full-width rows keep the inner step of 4 exact, assuming kTileSize is a multiple of 4. Transposed tiles and partial-width tiles still fall through to the existing loop.

My main worry is bias. The fast path skips BiasOf entirely, and I am gating it on p.xRows > 0. Why that condition means no bias needs adding is unclear to me. I need to confirm it before trusting the path, or the half output will drift from the scalar result. Rows still stop at validRows(i), so a ragged bottom edge is handled. Destination rows use stride p.outCols and may be unaligned, so StoreHalf4 must tolerate unaligned writes. A test should compare the fast path against the scalar loop on full and partially filled tiles, with and without transposition. It should include values near half-precision rounding boundaries, infinities and NaN, and a case with bias.